When a profile is named in a different letter case from the file on disk, every read goes back to the file and parses it again. The cached parse never helps, even for a settled file. Such reads should reuse the cache like exact-name reads do. They must still see in-place rewrites and renames to another casing. Files on network file systems, whose stat() answers can be stale, should always be read afresh.

Today `LoadProfile` stats the given path. Only when that succeeds does it ask `Cache().find`. When the stat fails, it goes straight to `LoadFromPath(ResolvePath(given))`. That path may still store a parse under the resolved name, but nothing ever looks it up, so case-mismatched names always pay for a full read and parse. I'll keep one `path` variable. If the given name does not exist, I switch to the resolved one and stat it too, but only when it differs from `given`. Then a single find-or-load handles both cases. Keying the cache on the resolved path means a rename to another casing resolves to a new key, so no stale entry can be served.

I also want `LoadFromPath` to decide cacheability before closing the descriptor, because checking the file-system type with `fstatfs` needs the open fd. Only the local types I list are trusted. Since `VersionOf(info)` would then run even when fstat fails, `info` should be zero-initialised. The test should read through an all-caps name twice, then rewrite in place keeping times and expect the new value. It should then rename to a third casing, rewrite again, and expect that value too.